The first video a user opens waits for libVLC to start, because its start loads its modules. libVLC should already be running by the time someone picks a source, so that the first open is as quick as later ones. Runs that use a test engine factory should not start libVLC.

Today PlayLogic only gets an engine through createMediaPlayer when a source is opened. The shared libVLC instance is created then, inside acquireInstance, and it is kept for the engines that follow. The first open therefore pays for libVLC loading its modules, which the header puts at some 10-15 ms. The mount tool is already warmed ahead of time on the main window's timer through keepMountToolReady. I plan to warm libVLC the same way: PlayLogic::prepareEngine is called from that timer, and a bool enginePrepared makes it run once per run. Doing it from the timer, not at construction, keeps startup itself free of the cost.

prepareEngine must do nothing when engineFactory is set, so that tests with a fake engine never start libVLC. It has to build the same options a real open would, from buildVlcOptions with the current preferences, or a default PreferenceData when there are none. Otherwise the warmed instance probably would not match the options of the first real open and would be wasted.

The helper prepareSharedVlcInstance calls acquireInstance and then releases its own reference. I still need to check that the shared instance stays alive after that release until releaseSharedVlcInstance is called. The measurement tool should also warm libVLC the same way, so its timings match the player's.

A test should pin down three things: prepareEngine does nothing with a test factory, it acts only once, and a later open reuses the warmed instance.